The database connection layer builds, owns and clears the shared-table cache that its data controls use, so the low-level class depends on a higher-level one. The connection should stop knowing about shared tables. The cache should still be created on demand, last as long as the connection, and be dropped whenever the connection reopens.

Right now Database forward-declares SharedTables, builds one in its constructor, exposes it through sharedTables(), and calls forgetAll() from reconnect(). Its source files include sharedtables.h for that alone. I want the dependency to point one way. Database will offer a small abstract Companion hook with a virtual connectionReopened(), plus companion() and attach(). It keeps one in a mutable unique_ptr, so attaching works on a const Database just as the existing callers need. reconnect() calls the hook only if something is attached.

SharedTables derives from Database::Companion, so this header now has to include database.h instead of forward-declaring Database. connectionReopened() forwards to forgetAll(). A static of() finds the attached companion through a dynamic_cast, or creates and attaches a new one. That keeps creation lazy and owned by Database. The limit is a single companion slot: attaching anything else later would replace the SharedTables that existing controls may still use. That is acceptable while SharedTables is the only user. Callers in DataControl, the benchmark and the tests switch to SharedTables::of(). A test should check that of() returns the same object twice, and that a reconnect makes tables be read again.